The ICNS and ICO readers each carry their own copy of the code that reads a PNG member's width and height from its header before decoding. The two copies can drift apart. One shared reading is wanted so that both formats apply the same checks and limits to a PNG member.

Here `declaredSize` handles a member that starts with the PNG signature itself. It skips 16 bytes with a big-endian `ByteCursor` and reads width and height as u32. If the read ran short, or either side is 0, or either side exceeds `PictureLimits::MaxSide`, it returns an invalid `QSize`. The other reader's `declaredSize` holds the same block, with `entry` in place of `payload`. Since both readers already go through `IconFamily`, I move that block into a static `IconFamily::pngDeclaredSize` and have each reader call it on its PNG branch. A free helper in a new header would also work, but `IconFamily` is the existing common home. The fallback to `sideOfType`, and 1024×1024 for unknown types, stays here.

`IconFamily`'s source file then needs the `ByteCursor` and `PictureLimits` includes. A test should pin the invalid size for a truncated header, for a 0 side and for a side just past MaxSide, and a correct size for a valid IHDR.